8-K reports filed on the form used before August 2004 declare none of today's item numbers. An officer change in such a report, filed under "Item 5. Other Events", should still give its officer_change row, and a press release filed beside it under the old "Item 12" should still give its earnings row. Neither should invent a corporate_event. Older filings matter for history, and dropping their officer changes leaves gaps in the record.

The eight-K phase reads a report's declared items to decide what it says. An old-form report names "Item 5. Other Events", "Item 7" and "Item 12", none of which belongs to the current form. So no corporate_event row should come from it. The officer sentence still has to be read on its own terms: "Ms. Hana Ito resigned as Treasurer of the Company, effective March 31, 2003." The release sitting under the old Item 12 should still count as a report of results. The existing test, EarningsRowsOnlyForReportsOfResults, covers the current form only.

I am pinning this in the test file with a fixture that mirrors the real shape. It has a centred "FORM 8-K" heading, bold item headings, and dates written with &nbsp;. It pairs a main document with the shared RELEASE exhibit under one accession, 000000004203000040. The test expects zero corporate_event rows and exactly one officer_change row. That row should start with the dashed accession plus "-oc-0", CIK 42, "Hana Ito", the person id p-hana-ito, resignation, Treasurer, and the quoted effective date. The test also expects one earnings_release row, files_read of 1 and rows_written of 2, so no row goes missing and no extra one appears.

The main edits sit alongside this in the extractor. CHANGE_VERBS gains "relinquish", "cease to serve" and "ceased to serve" as departures. is_verb_form accepts an "es" ending. When a clause refers back to a post, the title fallback tests the earlier posts with other_post instead of the clause's own skip test, because that post is named in another clause whose words before it say nothing of this change. Whether old-form item detection itself still needs work is something I have to check against this test before relying on it.